Amount columns in collection grids can show a different number from the detail form's number field for the same value. The test case is 1.005 with two decimals, where the grid must read "1,01" as the detail does. Grid and detail should always show identical text for a value, with or without thousands grouping.

Today TKvCollectionModel::FixedFormat builds an Italian QLocale, turns off group separators when thousands is false, and captures that locale in the lambda. It formats with locale.toString(d, 'f', decimals). The detail's number field goes through KvNumberText::Format, which has its own tested behaviour, apparently meant to show the decimal a value stands for. A binary double like 1.005 can round down under plain fixed formatting, so the two can disagree on the last digit. Null still gives an empty string, and a non-numeric value still falls back to v.toString().

I could tweak the locale call, but that would leave two formatting paths to drift apart. It is cleaner for the lambda to capture decimals and thousands and call KvNumberText::Format, then drop the QLocale include. A test should check that FixedFormat(2, true)(1.005) gives "1,01", in the same test that checks KvNumberText.